Starting the editor with a relative file name, such as running it from a document folder with "relative.txt", should record the file under its full path, so that later saves and the recent-files list do not depend on the current folder. Separately, if the settings file cannot be written when the program exits, the user should see one clear message and the program should still close.

A command-line name is probably passed through MakeLongPath, which gives a long form but does not anchor a relative name to a folder. Once anything changes the current folder, such as a file dialog, that name points somewhere else, and the recent-files section of the settings can end up holding names that no longer resolve. I am adding MakeAbsolutePath beside MakeLongPath. It calls GetFullPathNameA and returns the input unchanged when the call fails or the result would not fit in MAX_PATH. It has to run at startup, while the folder the program was launched from is still current. Resolving the name later, when the file is opened, is exactly what breaks.

The unit test switches into the docs folder, starts the program with the bare name, and restores the folder before asserting. It pins one page whose FileName is docs->Path() plus the name. A second test drops IniFile and holds the settings file open without sharing. It then expects exactly one "Unable to write to … ." prompt under the caption "Quillory", along with a successful Close, zero pages and no IniFile left. A process-level test launches the executable with two full paths. It checks for two tabs, then checks that the settings record Files as 2 and ActiveIdx as 1.